Pressing an arrow key on a desk's drop-down immediately picks the next pupil, swaps the seats and saves the class file. Someone just moving through the list can reseat pupils by accident. Arrow keys should only browse, and a choice should count only when the user confirms it with Return.

In Form2::createDesks each desk gets a plain QComboBox named Combo1(n), with geometry set from its DeskGrid place. A plain combo box treats Key_Down as a change of the current index. That change probably reaches the same handler as a real pick, so a single arrow press swaps the two pupils and rewrites the file. I want the arrow key to open the list and move through it there, with the change applied only when Return is pressed in the popup view. Wrapping every desk's signal handling in Form2 would spread keyboard logic through the form. A small DeskSelector subclass of QComboBox keeps that logic in one place. Being a subclass, it keeps the object names, geometry and findChild<QComboBox *> lookups working unchanged.

The tests that drive desk 4 with Key_Down must also send Return to desk(4)->view(), including storeAndSwap. They should pin down that the swap and the saved file follow only after Return. A row should check that Down alone leaves the seating unchanged, and escaping the popup should leave it unchanged too. Mouse picks through pick() should behave as before.